DeathDirector and several sibling components declare every tunable twice: once in their Def and again as public mutable members with duplicated defaults. These copies can drift apart in default or order, and any caller can write to them freely. Each component should keep one definition of its tunables and expose them read-only, while the editor rows stay editable as before.

Right now DeathDirector::Def lists flashDuration, timeScaleFadeDuration, dyingTimeScale, totalHitDuration and totalDyingDuration. The class then repeats all five as public fields, with the same defaults in a different order. describe() binds each Def field to its twin member in pairs. Drownable, ResetPosition, HealingZone, ShardThrower and FlailController follow the same pattern. I want a plain Settings struct as the single source of truth. Def inherits from both VRN::Component::Def and Settings, so existing Def initialisation keeps working. The component stores a private m_settings and exposes a const settings() accessor.

In describe() I switch to rows.settings<&DeathDirector::m_settings>() with single-pointer bind<&Settings::...> calls. I keep the property names and hint strings unchanged so saved data and the editor are unaffected. This assumes the rows helper supports a settings member, which I still need to check. Code that read the old fields, such as hitPart using timeScaleFadeDuration.x, has to move to m_settings, and external readers need settings(). A test should confirm that Def values reach m_settings and that the editor still edits them.